The stock track, rabbithill, does not ask for per-pixel ground lighting. So when a player picks one of the texture settings that draws the ground with shaders, the track never uses the dynamic sun lighting that those settings exist to show off. The stock track should turn that lighting on. Turning it on must not change how the track looks: with shaders the ground should be lit by the same sun its baked shading came from, so it looks about the same as the non-shader ground. A regression test should hold both of these in place.

The rabbithill lighting text sets fog density, the far plane and the sky faces, but it leaves dynamic_lighting unset. That means the shader terrain path never sees the track ask for per-pixel light. The fix on the data side is small: set l.dynamic_lighting = true in rabbithill_lighting_text, with a note that it only matters where the settings draw the ground with shaders. The larger risk is what the picture looks like. If the shader sun disagrees with the sun used for the baked shading, the ground will change brightness or direction the moment someone switches methods. I want a test that catches that.

The test is a SceneFixture test that loads rabbithill twice, draws the same view both times and compares the two pictures. The view is a 90° camera from (300,60,250) looking at (520,5,520). The first pass uses choice 2 (Hardware/Direct) and the second uses choice 4 (Shaders/Direct). I set g_settings.render_texture.chosen to each choice. I also set g_gl_caps.terrain_shaders from shaders_active together with terrain_choice_uses_shaders, because forcing the capability is the only way to drive both paths in one process. I restore it afterwards and call free_track_list.

On each pass I check that g_lighting.dynamic_lighting is true, and I record track_terrain_uses_shaders so I know which path actually ran. The hardware pass must not be shaded. If the shader pass is not shaded, the GL has no shader terrain, and I skip the test instead of failing it. Otherwise I save the shader picture with keep_picture and require the mean difference between the two pictures to be under 12.0. That bound allows for per-pixel interpolation against per-vertex baking, but it still fails if the lighting comes from a wrong sun.